The test that starts a child process and waits for it to end or hang calls QTest::qWaitFor and ignores its result. That probably draws an unused-result warning and reads as an unchecked wait. It should build cleanly and make clear the result is deliberately unused.

The test starts the child with QProcess and waits with QTest::qWaitFor. The wait stops when the child is no longer running, or when sinceLoss is valid and past kHangMs, with an upper bound of kStartBoundMs plus kHangMs. The boolean it returns is dropped. That is fine as logic, because right afterwards the code reads endMs from sinceLoss and sets ended from child.state() == QProcess::NotRunning. That value is what the test judges, not whether the wait timed out. But a dropped result from a function whose result is meant to be checked probably triggers a warning, and a reader might take it for a missed check.

Wrapping the result in an assertion would be wrong. A child that hangs past kHangMs is a case the test measures on purpose, so a timeout must not fail the test. I cast the call to void and add a short comment saying that the outcome is judged below. Nothing else in the test needs to change. No new test is needed, since behaviour stays the same.